Loading the settings file handles an oversized file badly. When the file is far larger than any real settings file could be, the program gives no message, and the user cannot tell why the options look wrong. Each key is also fetched by going back to the file path, so the file is taken up again for every value. The file should be read once per load. A file over the size limit should produce a clear "cannot read … file too large" message. Every setting should then fall back to its default, and no stale value should carry over.

Today `ReadSettings` calls `IniReadInteger`, `IniReadBool` and `IniReadString` once per key and passes `path` each time. Every lookup probably opens and parses the file on its own. "NoProxy" is fetched twice, once as a bool and once as a string for the empty check. Nothing here looks at the file's size, and an oversized file is never reported to the user.

I'll build one `IniFile` from `path` and read every key from it. Right after it is built I check `isTooLarge()`. If the file is too large I pass `tooLargeMessage()` to `ErrorDisplay::show`. I'd rather keep going than return early. Every `read…` call gets an explicit default: 0 for Direction, false for the flags, an empty string for the text fields. A refused file then resets `params` fully, and nothing left from an earlier load survives, such as a stale Address or a nonzero Direction. NoProxy is the subtle one. The string read comes back empty, so the existing "missing means direct connection" rule still sets it to true, which matches the direct-connection default. Both NoProxy reads now use the same parsed content. I still need to check that `readString` keeps the 2047-character cap that `loadWithoutFileWritesNothing` relies on for DisplayLanguage.

The test should write a file with real values at the start followed by more than `IniFile::MaxFileSize` bytes of comment. It should capture messages through an `ErrorDisplay` sink and expect exactly one, "Cannot read <path>: File too large (more than 4 MiB)". It should also check that Direction, AutoCopy, NoProxy and Address come back as their defaults even when `params` started with other values. It is also worth pinning that a later `IniWriteInteger` on that file throws `AppError` and leaves the bytes unchanged, since that behaviour sits in the write path.